Several files in the calendar-sync work (the conflict question and entry-line helpers, the calendar account dialog, the main window menu, the sync job and its test) do not match the project's formatter style. Long expressions are wrapped by hand, and one include sits out of alphabetical order. A formatting check or a plain formatter run therefore shows noise in files that nobody meant to touch. I want these files brought in line with the formatter's output. Behaviour must not change: every user-visible string, including the sync conflict question text, has to stay exactly as it is.

The helpers in this file build text for the user. Entry_Line joins the entry's name, event type and formatted date with commas, and adds the comments in quotes when there are any. Conflict_Question names the entry, then gives a "Here:" line and an "On the server:" line, each showing either the entry or "deleted", and ends with the question about which version to keep. The logic is fine. The problem is layout: the concatenations and the split QStringLiteral are wrapped by hand, and the formatter would break them differently. The same applies to the constructor initializer list, the Status_Label text, addButton, the ternary in Take_Calendars, the Calendar_Account_Menu_Option call, the Run_Sync call, the Sync_Status_Text return and the QKeySequence include. These were probably written or edited after the last formatter pass.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would only drift again, and the formatter's output is the reference the check compares against. I will accept its choices even where they look odd, such as the string literal in Conflict_Question moving onto its own continuation line with .arg aligned under it.

The main risk is changing string content by accident. Adjacent literals that are split across lines must join to exactly the same characters, with no space dropped or added at the seams, for example "since the last " followed by "sync.\n\n", and "as an " followed by "entry of its own.". The existing Calendar_Account_Form test pins the full conflict question and the "Here: deleted\n" case, so it has to pass unchanged. I will reformat its long EXPECT_TRUE line as well. No new test is needed. A clean formatter check plus the existing tests is enough.